The shell command that the RealGame test helper builds to run the game headlessly is wrapped differently from the style the project's formatter produces. Re-wrap it so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

RealGame concatenates a `play` command string. It sets XDG_CONFIG_HOME to the temp path and XDG_DATA_HOME to the "data" subdirectory. It quotes ZAR_GAME_PROGRAM and passes `--headless`, `--script`, `--transcript` and `--game-dir` with single-quoted paths. Stderr goes to /dev/null, and the string runs through std::system. The logic is fine. The problem is layout: the continuation lines use a plain hanging indent after `=`, while the formatter probably wants the operands aligned under the first one, right after `play =`.

I only move line breaks and indentation. Every literal, quote and operand stays in the same order, so the command text is byte-identical. I am not rewriting it as a stream or format call, because that would be a logic change dressed up as formatting. The real risk is dropping or doubling a quote or space at a break, so I check each `'` pairing. No new test is needed. The existing tests that run the game and read `transcript.jsonl` should pass unchanged. Running the formatter check afterward should confirm that this hunk no longer differs.